When the device list is backed by the plant database, the left-hand tree refreshes itself on a timer and whenever the application becomes active. Each refresh reads the catalogue and shortcuts on the GUI thread, so a slow or unresponsive database server freezes the whole window until the read finishes. The refresh should fetch the data without blocking the interface. If a read is still pending, further refreshes should not queue up behind it. The tree, the shortcut order and the read-only or replaced indicators must look exactly as they do now.

Today `refreshTree` does everything in one go. It builds a `CUdiskMgr`, calls `loadCatalogue`, sorts the result with `sortedDevices` and passes the sorted devices to `loadShortcuts`. It calls `showStoreState` with `isReadOnly` and `isReplaced`, then fills the tree. The `kPlantRefreshMs` timer and the `applicationStateChanged` handler both call it directly when `PlantDatabase::configuredUri()` is set. All of that database work runs on the GUI thread, which is why a slow server stalls the window.

I want to split the read from the display. A static `readCatalogue` does only the `CUdiskMgr` calls and returns a plain `CatalogueRead` value holding the devices, the shortcuts and the two flags. Because it touches no widget and captures nothing, it can run on a worker. `showCatalogue` takes that value and does the sorting, the store-state update and the tree fill on the GUI thread. The timer and the activation handler go through `refreshInBackground`. It posts the read to an `ExchangeQueue` owned by the dialog and returns early while `isBusy()` is true, so a slow server costs skipped ticks rather than a growing backlog.

`reloadTree` keeps calling `refreshTree`, which stays synchronous by calling `showCatalogue(readCatalogue())`. An explicit reload therefore still shows fresh data at once. The same sorting rule then applies on both paths.

One subtlety is ordering. `loadShortcuts` used to receive the sorted devices, and the shortcut order probably followed from that. Sorting now happens after the read, so `loadShortcuts` sees the unsorted list. `showCatalogue` therefore rebuilds the shortcut order by walking the sorted devices and collecting the shortcuts whose `regGroup` matches each one. I need to check two cases against `loadShortcuts`. A shortcut whose `regGroup` matches no device would now be dropped. A `regGroup` shared by two devices would add its shortcuts twice.

Other things need a look. The header needs the `m_reader` member, the struct and the new declarations. `CUdiskMgr` now opens its database access from another thread, and Qt SQL connections are tied to the thread that made them, so I must check how `PlantDatabase` names and opens its connections. The result callback captures `this`. The queue is a child of the dialog, but I still need to confirm a late result cannot arrive after the dialog is destroyed.

Tests should pin down four things:
- A tick that arrives while a read is pending is ignored.
- Shortcuts come out in the order of their sorted devices.
- The store-state flags reach `showStoreState` unchanged.
- The synchronous and background paths produce the same tree.